The address town used by the API's address, route and view tests (Main Street, Oak Avenue, Elm Road, Church Lane, Island Road, with their cities, zips and house numbers) is built only inside a test header. Other tools now need that same device, such as a window fuzzer that lays out a device to drive the window. Copying the town would let the two drift apart. The town should have one definition that both the tests and other tools can build from. The tests must keep seeing exactly the same roads, ids and house ranges.

Today this header does two jobs. It names the town's ids: `TownCityId`, `TownZipId` and `TownRoadIndex`. It also builds the whole device in `AddressTownDevice()`. That covers the ASCII drawing at 20 m a character, the road list, scale 50, centring on 'b', the three cities, the two zips, and the six streets with their `StreetLinkOn` links and `HouseRange`s. The top comment repeats the drawing and the house numbers. The town exists only where the test header is included.

The need comes from the fuzz session. It wants a window over a real-looking device and lays it out with `fixture::LayOutWindowDevice` and `fixture::LayOutMapFolder`. The address town is the natural device for it, since the tests already exercise the window, address search and routing there. But the fuzzer should not include a test-suite header just to reach a builder, and a second hand-written copy would drift. So the builder moves into the fixture writer, tools/fixture/window_device.h, as `fixture::AddressTownWindowDevice(sourceDir)`. The source directory becomes a parameter rather than the builder reading `QUEN_SOURCE_DIR` itself, and each caller passes its own. `AddressTownDevice()` shrinks to a one-line forward. Every test that calls it stays untouched.

One alternative is to move the id enums as well, but they are test vocabulary. The tests name `kSpringfield`, `kRoadAB`, `kZip80331` and so on, so I keep them here. The new comment states plainly that this header holds the town's ids by name plus degrees and distances, and that the town itself lives in the fixture writer. The drawing and the house-number description move with the builder, so the layout is documented once. The cost is that the enums here and the order of cities, zips and roads in the fixture must agree. Ids are positional: cities 1..3, zips 1..2, and roads in the order ab, bc, be, de, ef, gh, xy. The fixture version needs a look to confirm it keeps exactly that order. It has to restate the same ids somehow, probably as its own constants or literals.

The edge cases that have to survive the move:
- The unnamed third city, and the street with an empty name and no links.
- Island Road joined to no other road.
- Church Lane ending 20 m from Main and Elm.
- The house ranges: Main Street a-b left 2..20 and right 1..19, b-c left 22..40 and right 21..39; Elm Road d-e left 2..10 and right 1..9.
- Elm Road e-f and Oak Avenue with no house ranges.

If any of these shift, distance and address assertions break quietly rather than loudly.

For testing, the existing address, route and view tests are the pin. They must pass unchanged, which shows the moved builder produces the same device. The new touch-panel address test leans on this too: it types "spr" and "main s" and expects "MAIN STREET, SPRINGFIELD". On the fuzz side, the fuzz device has to lay out the town and a second map folder and restore it between runs. A smoke run of the window fuzzer over that device is enough to show the shared builder works outside the test suite.